The benchmark's 12-light-source connect result says the sources were "plugged together". Each first poll, though, is reported in ms after its own plug, so the sources are plugged one after another. The line should say that, so readers interpret the numbers correctly.

When g_connect_12.ran is set, finish prints a summary line. It starts "12 plugged together, each status poll %d ms late", then gives the first-poll times, the held percentage and the poll counts. The first_poll_ms values are joined and labelled "ms after each plug", which only makes sense if every source has its own plug moment. So "together" contradicts the rest of the line. It probably also misdescribes what the scenario does, though the scenario's connect loop still needs a look to confirm that it plugs the sources in sequence.

I am fixing the wording rather than the scenario. The per-plug first-poll measurement is the point of this run, and plugging everything at once would make that list meaningless. Only the literal text changes. The format specifiers, the argument list (kPollLateMs, firsts, percent, poll_counts) and the goal check on percent(g_connect_12.polled) against kPolledGoalPercent and polled_often all stay as they are. No test pins this line, but I will run the benchmark once to check the output still formats correctly.